When a query of ahistorico fails while the pending items of a future sale are being selected, the error helper does two jobs: it shows the message and it also empties the item list. Every caller builds the same "Erro ao executar consulta na tabela ahistorico.|Erro:" text by hand, one of them oddly. Because of this, the per-item pending lookup empties the caller's list as a hidden side effect. The helper should only report the failure, with the text written once, and the list should be emptied where it is actually being built, when a pending lookup fails.

Right now `falha_sql` takes a ready-made string, calls `itens_.limpa()`, shows the string titled with `kErro` and an error icon, and returns 0. All three callers pass `t.error_text(...)` with the same prefix, and the call in `pendente` even appends `+ ""` for no clear reason. So one piece of text is repeated three times. Worse, a helper whose job is to report is also changing `itens_`, which `pendente` reaches only indirectly. That makes the clearing easy to miss when reading `abre`.

My plan is for `falha_sql` to take the `PassthroughTable` itself and build the message from `t.error_text(...)` in one place. The header needs a forward declaration of `PassthroughTable`, plus a short comment saying what the helper shows and that it returns 0. I could have kept the string parameter and just moved the prefix into a constant. Passing the table is simpler, though, because every caller has one and always wants the same text.

The clearing moves into `abre`'s loop over `lidos`. When `pendente` returns no value, `abre` calls `itens_.limpa()` and returns 0. That keeps the old outcome for that path, and the mutation now sits next to the code that fills the list. One consequence I must check before settling on this: when `t.open()` fails, or the main select fails, `abre` will no longer clear `itens_`. That is fine only if the list is untouched at those points and callers don't expect it emptied on failure. I need to look at what `abre` or its callers do with `itens_` beforehand, and add a clear on those paths too if anything relies on it.

A test should cover a failing pending lookup. It should show one message carrying the ahistorico error text with the `kErro` title, `abre` should return 0, and the item list should be empty afterwards. Separately, a failing open or main query should still produce that same message and return 0.